Message bubbles should show smiley codes such as ":-)" as typed, not as pictures, whenever the language chosen in the program's settings is Farsi, or the system's language is Farsi. Today the choice follows the Qt locale rather than the program's own language setting. Picking Farsi in the settings may therefore still produce pictures. Farsi users should see their text unaltered.

Right now `smileyPictures()` in the bubble window decides on pictures by checking whether `QLocale::system()` or the default `QLocale()` is Persian. That ignores the program's own language setting, `LangCode` in the settings record. Unless the default Qt locale happens to follow that setting, choosing Farsi (1065) in the settings does not switch the pictures off. I want the decision to rest on two things: the settings' `LangCode` and the Windows-style system language id, probably from `SystemLanguageId()`. To do that, I'll pull the rule into a free function declared next to `SmileyRichText`. It takes both numbers and returns false if either one is 1065. A pure function is easy to test without touching the real system locale, which a test can't change. `smileyPictures()` then just passes `currentSettings().LangCode` and `SystemLanguageId()` to it. The old comment about Farsi over `drawDocument` was misplaced, so it moves into the header declaration.

Edge cases: a `LangCode` of 0, which probably means "use the default", or -1 must not hide a Farsi system language. Any other language, such as German (1031), keeps the pictures. The test should check the rule for each combination. It should also check it end to end: set `LangCode`, publish the settings, show a conversation containing ":-)" in `CBubbleWin`, and check whether the item's laid-out document HTML contains an `<img`. I assume the test machine's system language is not Farsi, so `LangCode` 0 gives pictures and 1065 does not.